The test that checks the largest picture side is spread over a data table of twelve rows, three scales by four cases, plus a separate test body that only fetches the row and compares. That is a lot of scaffolding for a plain boundary check. I want it folded into one short test that still proves, at each scale, that the largest side fits and one more does not, in both width and height. The check should stay easy to read next to the rule it guards.

Right now aSideOfExactlyTheLargestFits_data loops over scales 1, 2 and 4. For each scale it takes side as kLargestPictureSide / scale and adds four rows: side wide, side + 1 wide, side high and side + 1 high, each with 50 for the other dimension and an expected fits flag. The test body fetches size, scale and fits and compares PictureFits against the flag. All of the logic lives in the data function, and the test body only passes values through.

I am folding this into the test itself. For each scale, one QVERIFY asserts that both the wide and the high case at side fit. A second asserts that neither case at side + 1 fits. The comment that side × scale is the largest within the limit stays, because it explains the boundary. I also drop the _data declaration from the private slots. Otherwise the code moc generates would call a slot with no definition, and the test would not link. Using QVERIFY instead of QCOMPARE means a failure no longer names the row or the compared values. I accept that, because the loop variable and the source line are enough to locate a broken boundary.

The test still pins the exact boundary. The side where side × scale stays within the largest must be accepted, and one more must be refused, in each direction. At scales 2 and 4 the integer division rounds down, so side + 1 times the scale is the first product over the limit. That makes it the right value to reject. The companion limit test elsewhere is getting a similar trim of case names and helper structs, which probably shows the same preference for tighter tests.